When the engine is started with simulated interfaces through the ONDARA_SIMULATED_INTERFACES environment variable, a browser tab asking for the device list should get back every simulated device with its serial and sensor unit. Today that does not reliably happen. Malformed entries in the variable should be skipped quietly. This matters because the simulated setup is how the engine gets exercised without real hardware.

As I read it, `CUSBZelvoDevicesController::pollOnce` takes `m_deviceLock` in a `unique_lock` and holds it through `createDevices`. `unlockDevice` first locks and releases `m_deviceLock` to let a running cycle finish. If a listener notified during the cycle calls `unlockDevice` on that same thread, it tries to lock a mutex its own thread already holds. That probably hangs the cycle, and the list never fills. A recursive mutex would change behaviour for every other locker. Moving listener calls out of the locked section means restructuring the cycle. Instead I'll store the cycle's thread id in an atomic `m_cycleThread` and clear it with a small RAII guard, so every way out of the cycle resets it. `unlockDevice` skips the wait only when it runs on that thread. Other threads still wait as before.

Simulated devices may use sensor ids the factory doesn't know, such as 12, which I'd guess is unknown. `CT4SensorFactory::create` falls back to a plain `CT4Sensor`. I'll print one line per unknown id, guarded by a mutex and a set, so polling doesn't spam the output. How the variable is parsed, including spacing and the "broken" entry, still needs a look. The test sets two valid entries plus whitespace and a malformed one. It requests "list" up to 100 times, 100ms apart, until two sensors appear, and expects exactly SIM0001→3 and SIM0002→12.